Cancelling a control object or a control item gives misleading answers today. CancelStartCtrlObject matches account and subsystem ids by exact case, so a lowercase account GUID or "ne" for "NE" is treated as unknown. An unknown account then returns True, which the caller reads as "no pending forms". ShareString also keeps text from an earlier call. ClearVoucherFlag stops nothing when there are no control accounts. Ids should match in any letter case. An unknown account should answer False with its text. Each call should start with an empty ShareString, and the item's rules should be stopped even without control accounts.

Right now CancelStartCtrlObject looks up the account with accounts->Exists(cAccountID) and compares subsystem->SysID() != cSysID literally. The suite writes ids in either case, so a lowercase account GUID, or "ne" for "NE", misses. For the account that means the "no control account" path, which sets mShareString and then returns true. A caller takes true as "nothing waits", so a subsystem that still has intermediate-state forms can be cancelled. That is the real harm. When the account is not found, no plug-in was asked at all, so the honest answer is false along with the kNoCtrlAccount text.

To fix the case problem, I'll find the account by position with a case-insensitive comparison: upper-case both sides and walk KeyAt over the dictionary. I could change the Dictionary to compare case-insensitively, but other code probably depends on its exact-key behaviour, so a small local lookup is safer. Once I have the position, I'll build the CtrlAccountSession from KeyAt/ItemAt at that position. That way the session gets the stored key, not the caller's spelling. The subsystem comparison upper-cases both sides. I'll also pass the upper-cased id to account.Plugin, on the understanding that ids are held upper-cased. That deserves a quick check against how Plugin keys its lookup.

mShareString is never reset. A call that succeeds after one that failed still shows the old message. I'll clear it at the top of CancelStartItem, CancelStartCtrlObject and ClearVoucherFlag, before the try, so that every exit path starts clean.

ClearVoucherFlag only loops over the control accounts and runs the update on Bg_CtrlRule inside each session. With no control accounts, nothing happens, and the item's rules in the context's own account database stay started. I'll pull the statement out into a helper that escapes the item code, and run it on GetCnn() when the dictionary is empty. The loop uses the same helper so both paths run the same statement.

Related code moves in step. Stopping a control object in clsCtrlObjects::Update no longer blanks cCtrlRuleID; it only requires a rule id when starting. In clsRules, GetItems now also matches on the control account, and voucher lines map their items by direction. None of that touches this file directly, but it does mean the rule rows tied to an account now mean something for each account on its own.

The tests should pin down several things. A second account written as "ne", or a lowercase GUID with "NE" or "Ne", must reach that account's plug-in exactly once and return false with the subsystem's unhandled-forms text. A following call that returns true must leave ShareString empty, and so must CancelStartItem after a failing call. Unknown accounts, "none" and the empty string, must return false with the no-control-account text. With BG_CtrlAccount emptied, CancelStartCtrlObject for the server's own account now returns false. The earlier case that expected "ne" on the second account to answer true has to go.